Ticket numbering retries its transaction after any provider error raised while the sequence rows are being locked. That includes a server time-out, a file held by another program and a lost connection. In those cases the operator waits several time-outs instead of the one promised. Only a refused statement, such as a lock conflict or two stations creating a missing row at once, should be tried again. Every other failure should pass up at once.

Today inTransaction catches ProviderError and rethrows only when the body did not mark itself retryable or the attempt count reached 3. Any provider failure during locking therefore loops, whatever its kind. A time-out, a busy file, a lost connection or an unreachable server will not clear on the next attempt, so each retry just repeats the wait. DbError already carries a failure kind. I want a small predicate in the rules section of this header that takes a DbError and returns true only for DbFailure::Refused. I will add it to the catch condition beside the existing checks. Keeping it a free function lets it be tested without a database. The header needs only a forward declaration of DbError.

The test should be table-driven over every DbFailure value: Refused, Timeout, Busy, ConnectionLost, Unreachable, FileChanged and ReadOnly. Only Refused should come back true. DbFailure also needs a metatype declaration so the rows can carry it. The comment on inTransaction has to say the same thing.